Two test files each drive libjpeg's compressor by hand with their own copy of the setup. The entropy test and the layout helper in the reconstruction test both repeat the same boilerplate, and the shared corpus encoder cannot yet express what they need: per-component sampling factors, four-component images, optimised Huffman tables, or custom scan scripts. Any fix to how test streams are produced now has to be made in several places. I want one shared encoder that covers these cases so every test builds its JPEGs the same way, with no change in what the tests check.

The entropy test's Encode builds a jpeg_compress_struct directly. It installs ThrowLibjpegError as error_exit. It sets width, height, colour space and per-component h/v factors from a local Factors struct, plus quality (baseline or not), optimize_coding, restart interval and simple progression, and it can point scan_info at a vector of raw jpeg_scan_info. It then feeds MakePattern rows and copies the memory buffer out. encode_layout in the reconstruction test does almost the same thing again with make_test_pattern, pair-based factors, and scans that are always full-band (0..63, no approximation). The shared encode_jpeg in jpeg_corpus only understands a Sampling enum, one or three components, and the JFIF, comment, quality, extended, progressive and restart options.

The duplication comes from the shared options being too narrow. So I will widen EncodeOptions instead of adding a third private encoder. I'm adding a factors vector of (H, V) pairs. When it is non-empty it replaces sampling and also sets the component count. I'm also adding an optimize flag and a scans vector of a plain ScanEntry type holding component indices and Ss, Se, Ah, Al. Ss/Se default to 0/63 and Ah/Al to 0, so encode_layout can pass just the component list. The entropy test uses its own MakePattern, not make_test_pattern, so it needs an encode_pixels entry point that takes the caller's pixels. encode_jpeg should keep compressing make_test_pattern, now documented as returning empty when libjpeg refuses the options.

In encode_pixels the scan vector has to be converted to jpeg_scan_info before jpeg_start_compress, and it must stay alive until compression ends, so it lives outside the try. comps_in_scan is clamped to MAX_COMPS_IN_SCAN so a long component list cannot write past component_index. The colour space becomes grey for one component, RGB for three and CMYK otherwise, which keeps the entropy test's four-component cases. Writing the JFIF header changes from always assigning write_JFIF_header to only clearing it when write_jfif is false. I still need to confirm that this matches jpeg_set_defaults' choice for the CMYK case. A pixel buffer whose size doesn't equal width × height × components returns empty instead of reading out of bounds.

Error reporting changes shape. Encode used to catch LibjpegError and include e.what() in ADD_FAILURE. Now it only sees an empty vector, so the message keeps the case name but loses libjpeg's text. I accept that loss for one encoder path; the corpus file already throws on errors and returns empty. In the entropy test I will drop Factors and make EncodeCase::factors a vector of pairs. script becomes a vector of ScanEntry, and the Scan helper just builds one, so existing test tables stay unchanged. EncodeCase::from_file and name stay test-local. The test now needs jpeg_corpus.h and <utility>.

Other places also change. The header gains the new fields and declaration. encode_layout shrinks to filling options and calling encode_jpeg, moving each scan's component vector into a ScanEntry. Other callers of EncodeOptions should still work, because an empty factors vector falls back to sampling, but that still needs a look.

For tests, the existing entropy cases are the real check. Odd-size sequential samplings, CMYK, extended quantisers, optimised tables, restart intervals, simple and custom progressions should all still encode non-empty and give the same coefficients as before. The reconstruction layouts should still produce decodable streams. A small extra check that a mismatched pixel buffer yields an empty result would pin the new guard.